Columns can only hold 32-bit whole numbers today. A running total such as 8,000,000,000 is refused even though the later engine has a 64-bit BigInt. Tables need a 64-bit integer column that can be created, inserted into, and reported with that type. A column declared BIGINT should read back as that type too, not as Long.

The kTypes table maps each field type to its SQL name and size: Date is "DATE" with 8, Text uses kDefaultTextSize, and Memo is "LONGTEXT" with 0. infoFor looks a type up in that table. fieldFromDeclaration turns a declared type back into a field type. Right now INTEGER, INT, LONG and COUNTER all become TypeLong, and there is no 64-bit choice at all. I could widen TypeLong, but that would change what existing Long columns refuse. So I'm adding a separate TypeBigInt (16) to the enum, mapping it to "BIGINT" with size 8 in kTypes, and reading a BIGINT declaration back as TypeBigInt. It has to be its own branch, because folding it into the INTEGER/INT/LONG check would turn it back into Long.

The test should create a TypeBigInt column and insert 8000000000 through a prepared statement, expecting one row. It should then check that fields() reports TypeBigInt again. The insert proves the value isn't refused, and the fields() check proves the round trip through the declaration parser. Binding a 64-bit value through prepareStatement probably also needs a look elsewhere.